An OSC or APC string can be as long as the parser's maximum string length, and the string's peak memory is a real cost. Today the benchmark never measures it, and the parser's string buffer probably holds much more than that length while it grows. The benchmark should report, for OSC and for APC, the resident memory at its peak while such a string is fed in ordinary reads. It should check that the peak stays close to the limit and count a miss against the exit status. It should also be runnable alone, with "strings" as the argument.

The parser collects OSC and APC strings into `osc_` and `apc_`, which are `std::vector<uint8_t>`. When a run of string bytes would overflow the capacity, `collectString` reserves the larger of double the capacity and the needed size, capped at `maximumStringLength`. Then it inserts the run. A vector's reserve allocates the new block, copies, and only then frees the old one. Suppose the capacity ends up just short of the limit after repeated doubling. The last step then holds a nearly full old buffer and a limit-sized new one together, which is roughly twice the limit at peak. Nothing in the benchmark shows this today. Its hostile-stream rows look at heap held, not at the transient resident peak during growth.

I want the growth to stop costing a second copy. The parser's strings will become a dedicated `StringBuffer`, which probably grows in place instead of copy-and-free. The parser then calls `append`, `truncate`, `release` and `bytes()` where it used vector operations. The error report, the dispatchers, `releaseOrClear`, `emptyString` and the call-start snapshot all have to follow. Whether the buffer really avoids the double peak needs measuring, so the benchmark gets a row for it. Counting heap bytes with the existing allocation hooks would not catch it, because the concern is pages touched at the same moment. So I read `VmHWM` and `VmRSS` from /proc/self/status. Before each kind, I reset the high-water mark by writing "5" to /proc/self/clear_refs. The figure reported is the peak minus the resident size just before feeding.

The worst case is deliberate. Feeding happens in 64 KiB reads, and the first read puts one byte less than a full read into the string, so doubling lands just below the limit. The introducer's ESC and final byte are not part of the string. The "1337;" of the OSC and the "G" of the APC are. So the first chunk is padded to read size minus one, minus the introducer's length beyond those two bytes. Later reads are capped so the total is exactly `maximumStringLength`. Nothing is dropped as too long, and ESC backslash ends the string. The target is the limit plus 8 MB. That leaves room for the filler, the reads and allocator noise, but not for a second limit-sized copy.

Each kind gets a fresh `EscapeSequenceParser` with a null terminal, so nothing carries over. The APC dispatch already checks the terminal for null. The OSC dispatch path with a null terminal probably needs a look before I rely on it. Where clear_refs cannot be opened, for example in a restricted container, the row prints "not measured" and is skipped rather than failed. If `VmRSS` cannot be read, `before` is negative and the row counts as missed. That is stricter, and it is probably worth keeping consistent with the skip case.

`main` gains a "strings" argument that runs only this section and exits on its result. The check must come before the generic stream-name filter, which would otherwise erase every stream. The full run appends the section after the hostile streams and folds it into the overall status. The header comment needs updating, and two includes are added: the parser header and `<cstring>` for `strlen`/`strncmp`.

This row is the test for the change. It should pin down that both OSC and APC at exactly the limit peak below limit plus 8 MB. It should also show that the parse still finishes. Separately, the parser's unit tests should keep covering the restore paths that now use `truncate` and `swap` on the new buffer, and the release-over-retained-capacity path.